When the reed-valve page refuses a value, the message says only "Value out of range: <field>. Please correct it." It does not say what the field accepts. This is worst for the stop-plate lift at the petal tip, whose limits depend on the free length and the stop radius, so the user has to guess. Every refusal on this page should state the allowed range and unit, using the same range the box's hint shows. That includes the save-time check. The range must follow the free length currently typed, and the page must stay open.

Today the range refusal on the reed page is built from just the field's label and the closing "Please correct it." For the reed-block half-angle that is the whole message. The save path is the same: with untranslated keys it reads "[MsgBox] 1: [FRMLAMELLE] 24. [MsgBox] 2", so nothing tells the user which values would pass. The hint panel beside the boxes can already show a range for a box. The gap is that the refusal never carries it.

I want the refusal to take its bounds from the same rule the check applies, not from fixed numbers. The stop lift is the case that proves this. With the default free length, typing 5 must be refused with "[6.61; 10.2] mm". With a free length of 34, typing 12 must be refused with "[7.51; 11.5] mm". Limits written into the message text would go stale as soon as the free length changes. So one computation should feed both the check and the text, and asking the hint for box 9 must then show the same bracketed range. The wording becomes "Allowed: [lo; hi] unit." inserted before the closing sentence. In the save path it probably comes from a new MsgBox entry, number 18, placed between the field name and the closing prompt.

On units: the half-angle's unit is meant to sit in its label only, and the existing test is named for that. The range in its message still needs its unit, so it should read "[0.01; 50.0] °". The degree sign has to appear as the single Latin-1 byte, matching how the rest of the text is encoded. The bounds follow the box's own number format, so "50.0" keeps its decimal and "10.2" is not padded.

The tests should pin down the exact prompt strings for the half-angle refusal and for the two stop-lift cases, including the one where the free length is retyped. They should also check the save-time message with its new range segment, that the hint text contains the same range, and that the page stays visible after a refusal. The stop-lift cases should press Next with a real mouse click on the window rather than calling the handler, so the check runs the way a user reaches it. The port-shape and speed pages are getting the same treatment, where the step range depends on the two typed speeds. That suggests a shared way of formatting "Allowed: …", but I still need to look at how those pages build their text so the phrasing stays identical across them.